The shared test helpers (guarded runs, run endings, diagnostic checks, pixel reading) sit in different namespaces or none at all. The tests and the fuzzer should reach them all the same way, so it is clear where helpers live and names do not collide.

In expectNitrogenArrow, the pixel reader is called unqualified. It is used twice: once for each sampled point along the arrow, which must read cyan, and once past the tip, where the red channel must be 191. The guarded-run helpers elsewhere are spelled hostile::RunEnd, hostile::guarded and hostile::guardedRun. I am gathering these helpers into a single testsupport namespace. Once readPixel lives there, the unqualified call here would probably stop resolving, so I qualify both calls as testsupport::readPixel.

I could add a using-declaration instead, but explicit qualification matches how the other test files and the fuzzer will spell RunEnd, guarded and isOneDiagnostic. The test's logic, tolerances and messages stay the same. Every other caller of readPixel and of the old hostile names still needs a look. The check that matters is that all test targets and the fuzzer build and that the arrow test still passes unchanged.